The window classes and their controls still carry meaningless generic names such as Form1, Form2, Text12, Label19 and Combo1. Reading any test or handler means looking up which box is the QSO list, which label is the ODX distance, and which text box holds the EDI records. The same name also means different things in different windows: Text14 is the EDI records on the main window but the operators field on the EDI header window. I want every window and control named for what it holds, with no change in behaviour, so the contest save and load code and its tests read plainly.

Today the contest-file tests drive the main window through Form1 and reach into its controls by position-style names. The helper that fakes a logged QSO writes to Text12 for the QSO list line, Text14 for the EDI record, and Text1 for the next serial. It puts "1" into Label19 for the QSO total and " 523" into Label29 for the ODX distance. The save test then compares Text13 with the state file text. The header-window test reaches Form2 and checks Combo1, Text6, Text2, Text3, Text1 and Text14. None of these names says what the control is, and the only hint is the surrounding assertion or comment.

The real cause is that the names carry no meaning at all. They also collide across windows. Text1 is the serial box on the main window but the EDI records box on the header window. Text14 is the EDI records on the main window but the operators list on the header window. That is exactly where a reader, or a later edit, confuses one form for another. So the fix is a rename to intent-revealing names and nothing else.

On the main window the names become qso_list, edi_records, qso_number, total_qsos and odx_km, and the buffer Text13 becomes state_file_text. On the header window Combo1 becomes category, Text6 becomes date, and Text2 and Text3 become call and locator. Its Text1 becomes edi_records, matching the main window's field of the same content, and Text14 becomes operators. The classes become MainWindow and EdiHeaderWindow.

I prefer a full rename over adding comments or aliases beside the old names. Aliases would leave two names for every control and keep the collisions alive. Comments drift. The code already treats each window as a class fetched through program().Get<T>() and Find<T>(), so renaming the type and the includes is enough for callers to follow.

The rename is wide, not local to this test. The headers change from ui/Form1.h and ui/Form2.h to the new window headers, and every other test and handler that touches these controls has to move too. The save-window tests use Form4's Text2, Text1, Command1 and Command2. The startup tests use Form3, Form5, Form12 and Form22222, along with the station labels Label39 to Label47 and Command11. The startup test still checks the focus as the string "Form1.Text6". Those focus identifier strings are probably produced elsewhere and need a look before I decide whether they follow the rename in the same step. For now I leave that string as it is rather than guess.

A test for this change should pin down that nothing observable moves. The saved parziale.db must still equal the state file text built from the controls and keep its QSO#, CONTEST_QSO and ODX lines. An empty list must still clear the buffer and leave the old file alone. A failed save must still name the file, keep the previous bytes, and leave the QSO list and serial untouched. The header window must still load the power categories, date, call, locator and EDI records from the main window, start with empty operators, and stay hidden. The existing assertions do exactly this once they are rewritten against the new names, so I keep their values and change only the identifiers.